Nothing tests running two captures at the same time on different threads. The library is meant to support independent handles in parallel, but every capture re-reads the process-wide debug settings, and we have no check that this shared read is race-free or that parallel captures stay independent. We want a regression test for concurrent captures, one that a thread sanitizer build would flag if it regresses.

The engine-state tests exercise a single capture at a time: init, start, attach frames, end, uninit, plus file-layout checks such as `kel_vc_Util_writeFrameFile`. Each capture consults the debug settings held process-wide, which the tests set up through `vc3test::DebugProperties`. If two handles are driven from separate threads, those reads happen concurrently. Any lazy initialisation or cached state behind them would then be a data race. Nothing currently runs that path, so such a race would go unnoticed.

I'll add a test that sets the debug properties once on the main thread, then starts two `std::thread`s running the same lambda. The lambda does three rounds of the full lifecycle: `kel_vc_Api_init` with `vc3test::initParams(5)`, `kel_vc_Api_start`, three `kel_vc_Api_attach` calls on a 640×480 YUV420 frame, then `kel_vc_Api_end` and `kel_vc_Api_uninit`. Repeating rounds makes init and teardown overlap with the other thread's attaches, which widens the window for a race. The test needs `<thread>` included. It can only assert that each call returns `kOk`. The real detection of a race comes from running under a thread sanitizer, so the test is probably most useful in such a build. One caveat is that `ASSERT_EQ` inside a lambda running on a worker thread only leaves that lambda, not the test. That is acceptable here, because gtest still records the failure.